The test HTTP server only speaks plain HTTP. The program is moving to sending every request over https with the certificate checked, so the existing network and update-check tests can no longer reach it. The tests need a loopback server that answers over TLS with a certificate the tests control. It must still let each test misbehave at the byte level (stall, close early, send odd headers). It must also be able to run as plain HTTP on request, so a test can show that an http:// address is refused before anything is sent.

Today an HttpConnection holds only a socket and the stop flag. Send writes straight to the socket with ::send. The request reader in the source file polls that socket and calls ::recv itself. Nothing in between can carry TLS. I want the handlers and the test-facing API to stay byte-oriented and unchanged, so the connection itself has to own both directions. It gets an optional SSL* that is null for a plain connection, plus two methods, WaitReadable and Receive. The request reader then goes through the connection instead of the raw fd. Send picks SSL_write or ::send, and Receive picks SSL_read or ::recv.

Waiting for data needs care. OpenSSL can hold decrypted bytes that the socket poll never reports. So WaitReadable must check SSL_pending before falling back to the socket wait, which I rename so it doesn't clash. Receive keeps recv's shape: a count, 0 on hang-up, negative on failure. That way the read loop doesn't change.

The server gains a scheme choice and an SSL_CTX loaded from the test key material. HTTPS is the default, so every existing caller gets TLS without edits. Plain HTTP stays opt-in. In plain mode, a client that opens with a TLS handshake record should make the server hang up at once rather than wait out the request deadline. The handshake also needs its own time-out so a silent client can't hang a worker thread. SSL_write has no MSG_NOSIGNAL, so I probably have to ignore SIGPIPE.

The tests should pin down three things. A server with an untrusted certificate gives no answer and leaves no partial download. A plain-http URL gets nothing from the get, post or download paths. The update check works end to end over TLS with the signed installer.